On Windows, repairing a file in place whose path has non-ASCII characters or runs past the old length limit can leave the temporary file behind, because the cleanup cannot find it. Every path the tool can create should also be cleanable. Repaired data files must stay byte for byte.

RepairInPlace ends by calling std::remove on temporary_path. That narrow C call takes the path in the system code page, not UTF-8. The temporary is created through the platform layer, which is moving to wide calls that accept UTF-8 and long paths. So on Windows the removal can miss the very file that was just created. I'll route it through the platform's RemoveFile instead of converting the path here, so the path handling lives in one place. DehashFile has the same std::remove cleanup and gets the same call.

OpenOutputFile now takes durability and text mode as separate arguments, and text defaults to true. Until now, durable implied byte-for-byte output. FixInvalidXml therefore has to pass text=false explicitly, or the repaired file would get CRLF line ends on Windows. A test should check that a repaired file is byte-identical except for the fix. It should also check that no temporary is left after repairing a file with a UTF-8 name.